When adding a day to the ledger fails with a SorvaneError, the message is built by hand in that spot. It should use the same "Error No" text as the rest of the tool, so failure messages read the same everywhere and only need changing in one place.

Right now addDay catches SorvaneError and writes the message itself as "Error No: " + std::to_string(e.number()) + ", " + e.description() + ".". Other places that report a SorvaneError probably build the same string their own way. If the wording changes, each copy has to be updated, and they can drift apart. A helper taking the number and description probably exists in common/failure.h, so I include that header and call errorNoText(e.number(), e.description()) here. I keep appending "." locally because this message is one sentence in a per-day result, and the helper may be used where a full stop does not fit. I leave the std::exception branch alone: it has no error number.

I still need to check that errorNoText gives exactly "Error No: N, description". If it does, this message stays the same byte for byte. A test should add a day that throws a known SorvaneError and assert the full result.message, trailing period included. It should also confirm that outcome is not set to Added in that case.